Looking up a property table for an object is slower than it should be. A table is fetched for every object a reader reads. Even after a class's table has been built and cached, each lookup still pays the cost of hashing the whole type name. Once a table is known, repeated lookups for objects of that class should be cheap. Registering or re-registering a class must still invalidate anything cached, so readers never get an outdated table.

Right now GetPropTable builds a std::type_index from typeid(object) and checks registry.resolved, a QHash keyed by type_index. A type_index hashes the full mangled type name, and this happens on every lookup, including the hot path where the table is already resolved. Readers call this once per object read, so the name hashing adds up. I don't want to replace the type_index map outright. Two type_info objects for the same type aren't guaranteed to share an address (for example across shared-library boundaries), so keying only by address could miss. It could also build a duplicate table and store a second, separate table for that type. So I'm adding a second cache, resolvedByAddress, keyed by the address of the type_info as a const void*. It's checked first. On a miss I fall back to the type_index map. If that hits, I record the address there so later lookups take the fast path. If both miss, the freshly built table goes into both maps.

Invalidation has to stay consistent. BeginClassProps already clears resolved when a registration happens, and it must clear resolvedByAddress at the same moment. Otherwise a stale table pointer would keep being returned through the address path. The tables vector still keeps old tables alive, so readers holding one aren't affected. A test should confirm two things. Repeated lookups return the same table. A re-registration after a lookup yields a new table that reflects the changed props, not the cached one.